The settlement sheet's four player columns and the ranking window's hand-number and per-player result lists are separate scrolling lists. When the winner's long hand-type line wraps onto two lines, every line after it in that column sits lower than the same line in the other columns, so the sheet no longer reads across. Each list also scrolls on its own, so a row in the ranking stops lining up with its hand number. These lists should read as one table: each line level across all columns, and scrolling any one of them moves the rest. A new hand's sheet should open at its top.

Today each list in the score form's "State" columns is a plain QListWidget. Each one has font size 9 and wrap turned on, so a long hand-type line keeps its points by wrapping. But each list works out its own line heights. If the winner's line wraps into two lines and the other columns hold a blank at the same row, everything below that row in the winner's column moves down by one line height. The hero form's "Num" and "Grade" lists have no tie between them either. A wheel over one side's grades scrolls only that list, and then the hand numbers no longer name the rows beside them.

I want a notion of lists that form one table. I'll add an int rowGroup to Control: zero means independent, and lists of one form with the same non-zero value make up a table. In the form builders, the four upper sheet columns get one group. The lower short State lists, for k of 4 and above, stay out of it. The ranking's Num and all Grade lists get another group. The Control fingerprint has to include rowGroup so a change forces a resync.

For line height I could pad the data, adding blank continuation lines to the other columns, but that breaks whenever font or width changes the wrap. I could instead set fixed item heights, but then short lines waste room. A shared item delegate is better. Its sizeHint takes the largest height of that row across all lists in the group and uses the list's own sizeHint for the width. It has to skip its own model and rows past the end of shorter lists.

For scrolling, I'll connect each grouped list's vertical scrollbar valueChanged to set the same value on the others. A following_ flag stops the echo, and the handler also does nothing while syncing_ is set, so programmatic updates don't fight. Since row heights match, equal scroll values mean equal top rows. After syncChildren I'll run a lineUpRowGroups step so freshly laid-out groups share heights and position. A pending scroll per list holds a target until the group is laid out, because setting a value before the layout settles gets clamped. A new sheet has to open at its top even when the old one was scrolled down. The scroll-to-last request (kToEnd) must still work for grouped lists.

Edge cases: lists of unequal length, where the delegate just ignores missing rows. Wrapping happens lazily, which is why the test waits until row 2 is taller than row 3. Wheel events get clamped at the maximum. And the user may scroll by the scrollbar as well as by the wheel.

The test fills the sheet with 30 lines per column, where only column 0 carries the long hand-type line. First it checks that visualItemRect tops match per row in every column. Then it compares painted pixels below the wrapped line, which are identical because the other lines are identical. Next it wheels column 3 down and checks that the top row agrees everywhere, both by index and by pixels. Finally it swaps in a new sheet and checks every scrollbar is back at 0. A second test fills the ranking with 30 hands, wheels Grade 1 up, then sets the Num scrollbar directly, and checks that every list shows the same top row each time.